Every module that exposes pointer types to Python has to specialise PointerType by hand, or keep its own private macro for it. The spelled name can drift from the real type, and each module repeats the same boilerplate. There should be one shared way to register a type with its table index.

Today the header only declares PointerType and, in a comment, shows a hand-written specialisation as the pattern. One module keeps its own MIVO_POINTER_TYPE macro, which builds name from #Type, and undefines it afterwards. The probe module writes out five specialisations in full, each typing the name string by hand. Nothing ties that string to the type, so a rename or a copy-paste slip would quietly give the error texts the wrong name.

I'll move the macro into the binding header as BINDING_POINTER_TYPE and leave it defined, so any module can use it. Both modules then register their types through it. The macro expands to a bare specialisation with no namespace of its own, so it must be invoked inside namespace binding, as both current uses are. It leaves off the trailing semicolon so each use reads like a statement. Stringising has limits: void stringises to "void" and is fine, but a qualified name would carry its qualifiers into the name, and a template argument containing a comma would probably break the macro. A test should check that name matches the spelled type and that index matches the module's enum entry for a few registered types, including void.